The planner test file no longer matches the project's formatter output. Several calls run past the configured column limit: the `lower` call in the fallback-beam-width test, the `apply_selected_plan` call in the inconsistent-calls test, and the `ensure_format` calls in the EnsureFormat test. In a related test file, an include sits out of the sorted order the formatter expects. A format check or a contributor running the formatter would therefore produce unrelated churn. These files need to conform to the formatter's style, with no change in test behaviour.

Right now a few statements in the planner tests are laid out by hand and go past the column limit the formatter enforces. The `ASSERT_TRUE(lower(small.graph, small.config(4).with_planning_fallback_beam_width(64), IPU21_COSTS))` line is one long line. The `apply_selected_plan(...)` call is wrapped so its arguments align under the opening parenthesis, but the second line still runs long. The `ensure_format(id, c.target, OperationId{7}, IPU21_COSTS, state, operations)` assignment sits on one line. The final `EXPECT_EQ(ensure_format(MidValueId{0}, ...).error(), LoweringError(...))` is wrapped with a dangling `EXPECT_EQ(` line, which the formatter would not produce. In another test file, `#include "mid/plan_checks.hpp"` comes after the `orvik/codegen/...` headers, while the formatter's include sorting places it first.

The simplest fix is to run the formatter over these files and accept its output. I won't hand-tune the layout, because any manual choice would be overwritten on the next format pass. The result breaks after `=` or after the macro's opening parenthesis, and continuation lines are aligned with the first argument. Moving the include should be harmless, since it is a project header. Still, the sorted position puts `mid/plan_checks.hpp` first, so I should confirm it does not rely on something only brought in by the `orvik/codegen` headers. The build of that test file will show this.

Nothing semantic changes. Every argument, assertion and expected error stays the same, including `LoweringError::UnknownMidValue{MidValueId{0}}` and the beam width of 64. No new test is needed. The existing Planner and PlannerSteps tests should pass unchanged, and a clean formatter check over the touched files is the real confirmation.